The main window's source file mixes two jobs. It builds the window: menu, tool bar, lime panels, captions, tables and their sizes. It also runs the commands and the table commits. That makes it long and hard to work in. The window-building and geometry code should live apart from the event and command code, and the window should look and behave the same as before.

Today one implementation file holds everything for TFormPelv. That includes the constructor, buildMenu, buildControls and centreOnScreen, plus helpers in an anonymous namespace such as SansFont, MakeToolButton, MakeLimePanel, MakeCaption and SizeTableColumns, and the client-size constants. The event handlers and the commit functions sit in the same file. I want to move the building and geometry into a form_layout.cpp and leave form_pelv.cpp with the events, commands and commits. The layout pieces then need their own private member declarations in the header. I am adding resetClientSize, placeHelpButton, layOutGeneralGrid, layOutSectionsGrid(rows), layOutForcesGrid(rows) and fitResultsImageToScreen. I am grouping them under a comment and updating the file's header note.

I would rather split by file than bring in a separate layout class. The controls stay public members that the tests reach directly, and they should keep working unchanged. After the move, the includes that only layout used should leave the event file: QMenu, QScreen, QToolButton, glyphs.h and the others. The MoveToFirstValueCell-style helpers stay where they are used. SansFont is used only by the layout half, so it moves with it. Existing tests should pass untouched. Any size or placement check at resize is worth running again.